A wall-type condition file whose Dl disagrees with the improved-soil layer blocks is accepted today. For example, a Dl of 0, or one a hair above it, lets the short walls reach the whole depth and pass a shear check they should fail. Such a file should be refused, naming the Dl line, whenever Dl differs from the layer height less Ds by more than the file's written precision.

Today the wall-type Dl is read as written and checked only for its own value. Nothing ties it to the block file, even though the front end derives Dl from the layer blocks (their height less Ds). That height runs from the highest to the lowest level of the outlines of the sloped (type 7) and level (type 6) layer blocks. For the level block I take OutlineY[0] and the origin; for the sloped block I take every outline point. Without a layer block, or for another improvement type, there is nothing to check.

I declare the span helper and the check in this header, beside the other value checks. The reader calls the check once the block file is read, and the test writer fills in a Dl of 0 from the span helper. I reuse the tolerance rule in field_domains rather than compare for exact equality. A test on the wall-type example should pin down a span of 15 and a Dl of 9. It should accept 9 ± 0.001, refuse 0, 1e-9, 9.002 and 40 at line 65 with the "15 － 6 = 9" text, and ignore another improvement type.